Every journal ends with a last checksum over everything before it, although the header, the payload and the trailer already prove themselves by their own checksums. That final seal costs bytes, an extra write and extra flushing on every save. On the rename road it also costs a separate folder flush. Journals should end after the trailer, or after the payload when there is no trailer. A save should still leave a power cut able to tell the song's old bytes from its new ones.

Today the format comment describes a seal after the trailer, and `JournalLength` counts it. `SealJournal` appends that last checksum and flushes the file's data, raising `TJournalFailure` on failure. The seal adds nothing to recovery. Each part already carries its own checksum, and the header gives the whole length, so a journal that is cut short or damaged is already judged piece by piece. I drop the seal from the format comment and from `JournalLength`'s doc, and remove `SealJournal` from this header. The decoding side probably also needs a look so it stops expecting the extra bytes. Old journals that still have a seal would now be longer than their header says, so they count as not ours. That probably needs a look too.

Callers of `SealJournal` still need the flush it gave. In the rename road, the tests now expect the journal to be written and named, and then flushed, so its data and its new name are covered by one flush. The folder flush between naming the journal and naming the new file goes away, leaving three flushes there. The tests should pin down the exact call order on each road, that `JournalLength` matches the size actually written, and that a journal cut at any point still proves what it can.